The ambient sound set currently draws its random numbers from the game's shared generator. When those draws happen depends on when a sample finishes on the sound device, so a recorded demo can play back differently on a slower machine. Ambient sounds should stay random but must no longer disturb the game's random sequence.

Today Ambient::NextDelay, init's first countdown and PlayRandom all call plat::text::Rand(). PlayRandom picks a sample with Rand() % count, and when distance is nonzero it draws two more values and throws them away. PlayRandom runs when the sound device's clock says a sample is done, not on a fixed game tick. Every such call therefore shifts the shared sequence by a number of draws that depends on machine speed. I want to give the set a generator of its own, a plat::text::ClassicRandom member named random_, and route all five call sites through random_.Next(). NextDelay loses its const because it now advances the member. I keep the two unused draws in PlayRandom so the set's own sequence stays the same shape, and the delay formula is unchanged.

The header needs the include and the member. The existing first-sample test seeds with Srand, which no longer reaches the set. It should loop over rounds instead and still check the 100 to 189 tick window. A new test should seed the game generator, record its next value, reseed, init a set with distance on, step past several random samples, and check that Rand() still returns the recorded value.